The fault test that breaks each file of the laptop fixture in turn names the wrong file for the mains supply. It lists the AC folder's uevent, but the laptop describes its AC supply through the online file, so the test breaks a file that is probably never read and the AC supply goes untested. The AC row should break the file that actually carries the line state, and still expect every answer to stay as it was. Several lines in this test also run past the project's formatting width and should be brought back within it.

The test walks a table of source files under proc/ and sys/. For each file it applies every fault in turn: missing, turned into a folder, unreadable, empty, garbage, huge garbage, cut short. It checks that only the expected answers change, then restores the tree and confirms everything comes back. To restore, it resets permissions, removes any folder it created, copies kLaptop back over the tree with recursive overwrite, advances the clock by eleven times 10'000'000 because supplies are looked for every ten seconds, asks for drive e: so the mount table is read again, and compares a second read with the good answers.

The AC row is the problem. Its lambda leaves the answers untouched, and its comment says the discharging battery already tells the line state. That expectation is right, but the row points at sys/class/power_supply/AC/uevent. As I read the fault-laptop fixture, whose expected power line is "0 0 60 10800 18000", the AC supply's state comes from its online file. A fault applied to a uevent the reader never consults proves nothing. If that file is absent, "missing" removes nothing and "cut short" cuts nothing, and the row passes without testing anything. Pointing the row at AC/online makes every fault reach the file that is really read, and asks whether a broken line-state file still leaves the battery to decide. I still need to confirm against the fixture tree and the supply reader that online is the file used for this folder, and that no uevent exists there to take precedence.

I keep the expectation unchanged instead of writing a row that predicts a different power record. The battery's STATUS alone says the machine is discharging, so losing the AC file must not change any answer. That is the point of this row. Predicting something like "255 ..." for a broken AC file would wrongly treat the battery's evidence as worthless.

The faults bring their own edge cases. Turning online into a folder leaves a directory that the restore step removes before copying. Making it unreadable only counts when access then fails, so as root that fault only has to not crash and come back. "Cut short" returns false, so a truncated online file may still hold a figure. For a file this short the cut may leave "0" or nothing, and in either case the battery still decides, so the answers do not change.

The rest is layout. The long cpuinfo_max_freq entry, the "proc" and "sys" lambdas, the "a folder", "unreadable" and "huge garbage" fault entries, and the filesystem copy call all run past the line width. I break them where the formatter would: the lambda moves onto its own line, and a lambda body too long for one line gets a braced block. The comment after the clock advance is realigned with the one on the next line. None of this changes behaviour. The "sys" lambda still sets power, processors and processor with the comma operator, exactly as before.

The test already pins down what matters once the row names the right file. Each fault to AC/online must leave all answers equal to the good ones, and after restoring the file and waiting past the ten-second supply interval, the answers must match the good text again. I will run the test as an unprivileged user so the unreadable case is checked in full.